While a transfer runs, the program holds back the user's input, and some requests to close a window end the transfer as a failure. Today a mere press on a close box counts as a request, even when the button is released somewhere else. The close box or close key of any sheet abandons the transfer, even a sheet that has nothing to do with it. The holding also depends on Qt's private window-system interface.

The transfer should end only on a real request to close:
- the window manager's close,
- a whole click on Exit or on the close box of the sheet running the transfer,
- the close key in that sheet.

All other input should wait and then be replayed in its order once the transfer ends.

Right now `WindowInputHolder::begin` installs a `HoldingHandler` as the window system event handler through `QWindowSystemInterfacePrivate`. It copies every user-input event and drops tablets, touch and gestures. When the transfer ends, it prepends the copies to the window system queue. Close requests are judged one raw event at a time. `isCloseClick` fires on the left-button press alone, by hit-testing a button marked with a property, the controller widget of a maximised sheet, or a title-bar close box. `isCloseKey` fires on Ctrl+F4 whenever the focus is inside any `QMdiSubWindow`. So pressing a close box and then sliding off it still abandons. Closing some other sheet abandons a transfer it has nothing to do with. And the whole mechanism depends on a private header that can change between Qt releases.

To decide on the release, I have to remember what the press was on. That state belongs in one object that lives for the whole program. I am replacing the handler with an application-wide event filter that holds its own queue. The window system hands input to the top-level `QWindow` first, as a spontaneous event, so that is where I catch it. Spontaneous pointer input, key input, context menus and `Close` events on window objects are held. Touch, tablet and native gestures are dropped. Anything not spontaneous, or not aimed at a window, passes. Two cases need special care. First, a `ShortcutOverride` has to be accepted and swallowed, or a shortcut would act on the key during the hold; the key itself then comes on to be held. Second, committed input-method text goes straight to the focus widget, so I hold it against the focus object.

The transfer sheet is remembered in `begin`. A press records the close control under it. The release abandons only if it lands on the same control: Exit abandons, and so does the close box of the transfer sheet. The close key abandons only for that sheet. The hit-testing of close controls probably belongs in a shared close-request helper rather than in this file. The old `markAsCloseRequest` goes from here with it, and its callers still need a look. In every case the request itself stays in the queue, so the window closes after the transfer's failure handler has run.

Handing back is the part with the most edges. I schedule it through the event loop rather than doing it inside `end`. It waits while a modal window is up and while a replayed event is still being handled, since that event may start another transfer or open a menu. New input stays behind held input unless a modal window is open or a delivery is in progress, so a message box or menu that opened meanwhile gets its input at once. `WindowUnblocked` reschedules the hand-back. Receivers are held as `QPointer`, so input for a window that has gone is dropped rather than reaching whatever is now under the pointer. Keys are re-routed at replay time to the keyboard grabber, the active popup, or the window's focus object. Sent that way they are not spontaneous, though a key press still goes through the shortcuts. Pointer input and closes go through `notify` to the window, so a click still moves the focus. Consecutive plain moves to the same receiver collapse into one. The filter removes itself once the queue is empty.

`holdsInput` now also has to check that a `QApplication` exists before touching the holder.

The tests can no longer queue through `QWindowSystemInterface`; they should send input with `QTest` to the `QWindow`. They should pin down several cases:
- a press on a close box released over another control does not abandon;
- another sheet's close box is ordinary held input;
- the close shortcut and the window manager's close still abandon;
- held clicks and keys reach their targets in order after the transfer.